When a new game starts, the hero's default first and last names come from the title's settings file. If that file has no namemod section, the names are empty, so the name question's DEFAULT button offers nothing. The defaults should always be the names the demo's scripts write for the hero.

Today InitNewGame fetches GetSettingsFile() and copies namemod/default_first and namemod/default_last into the game node's namemod/default/first and namemod/default/last. When those settings are missing, both defaults are empty strings. That breaks the name marks, which should stand for the hero's names until the player renames him, and it leaves the DEFAULT choice blank. The names belong to the scripts, not to per-install configuration, so I will define them once next to the other title constants and set them directly. That keeps them in step with the scripts and drops the dependency on the settings file.

The existing test runs two cases, one with a namemod section and one without. I will replace it with a single case: start with empty settings, call InitNewGame, and expect 浜野 for the last name and はると for the first. Anything that still writes namemod defaults into config.org probably needs a look, since nothing will read those keys any more.